The radiation correction is only checked for hourly steps today. Models that run on steps longer than a day need the same slope factor: a 30 degree south slope at 50 N on 21 March should get about cos 20 / cos 50 relative to flat ground, and the flat cell should get exactly 1. The flat cell's maximum effective radiation (Ieff_max) should also count the clear-sky beam once for each day in the step. A multi-day step ending at midnight must not be judged by the sun at that midnight. These results need to be pinned down so multi-day runs give sensible radiation.

The equinox test sets up a world with one flat cell and one cell with slope_angle 30 and slope_aspect 180. It writes a 60 minute section and runs the step ending at 12 h on 21 March 2001. It moves the clock with timeShift so that the single sub-interval, centred at 11.5 h plus the shift, falls on true solar noon. That noon comes from the model's equation of time, interpolated between the 1 March and 1 April values. The test then checks the ratio against cos 20 / cos 50 within 2 percent, and checks that the flat cell gives 1. Nothing checks a step of a day or more. Such a step ends at 24 h, and the sun is below the horizon at that moment. If the model placed its sub-interval on the step's end time it would probably give nonsense, and the beam total could easily be counted for one day instead of every day in the step.

The behaviour I want, and want the test to fix in place, is this: for a step longer than 1440 minutes, the one sub-interval sits at 12 h on the sun path of the step's last day, not at the step's midnight. Its beam is then counted once per day of the step. Any model code that now centres the interval on the step's end, or ignores the day count, probably needs a look and an adjustment alongside the test.

I would rather extend the existing test with a small table of steps than write a second test. Each entry holds a step length, the hour to run, and the centre of the sub-interval: 60 minutes at hour 12 with centre 11.5, and 2880 minutes at hour 24 with centre 12. This keeps the noon and expected-ratio arithmetic in one place. The shift then becomes noon minus the entry's centre. Each run gets its own world name so the files don't collide, and failure messages carry the step length.

For the two-day case I add a check on Ieff_max of the flat cell. It uses a clear-sky beam of 1367 × 0.86^(0.9 / cos z) at the noon zenith of 50 degrees, times cos z and the 12 hours of daylight at the equinox. Twice that value should match within 3 percent, which allows for the flattening of a whole day into a single noon sample. The check applies only when the step exceeds 1440 minutes, because for the hourly step that meaning of Ieff_max doesn't apply. The slope ratio and the flat factor of 1 must hold for both step lengths.